The command-line tools that load an NC program (toolpath, motions, moves and the like) accept shared loader options such as --relative-arcs, --units, --feed, --tool-table and --params. Nowhere is it explained what these do. Each command's help should describe them in words, so that users know what each option changes without reading the source.

This header declares NCInputOptions, ParseNCInputOption and ApplyNCInputOptions, so the commands that take these options parse them the same way. The only place those options appear is each command's one-line usage string, which lists the names with no meaning. The commands are gaining a help record (CommandHelp) with per-option OptionHelp rows. If each command wrote its own text for --units, --feed, --params and the rest, the same wording would be copied everywhere and would drift apart. So I'll keep one table beside the parser and return it as a std::span<const OptionHelp>, which means including option_help.h and <span>. The commands can then append it to their own rows.

--tool is left out of the table because its meaning differs by command: motions and toolpath mean a tool number, while simulate means a tool shape. Each command writes its own --tool row. The moves command takes only part of the set and words the arc options differently, so it probably keeps its own rows. A test should check that every option ParseNCInputOption accepts, apart from --tool, has a row in the table.